The door-map window's list part (the map list, the doors-on-map list and the keyed-alike list, with the toggle button and the search box) is bound to the whole map window. It is a friend of the window, reads and writes the window's public text boxes, timer and map cache directly, and also fills the link list that belongs to the map-records part. Any change to the window can break the lists, and the part cannot be understood or tested apart from the window. I want the list part to own its controls and to reach the window only through a narrow, named set of requests. The on-screen behaviour must stay the same.

Right now MapListsPart holds a FrmMap reference, m_w, and works through it freely. build() creates cmdToggle, txtSearch and the three lists as public members of the window and places them with forms::place. It starts m_w.m_timer when a map is clicked. FillMapLists reads the map set from ps().mapDb into m_w.m_maps and fills both lstAllMaps and the records part's lstLink. The door handlers write txtDoorLabel and txtKeyID directly and call private window methods such as LoadCurrentMap and forgetShownMap, which only works because the part is a friend. All of that couples the part to the window's internals.

I plan to split what the part needs into two things. The first is a controls struct, MapListControls, that holds the five widgets this part builds. The second is an abstract Window interface that lists only the requests the part makes of the window. FrmMap inherits the controls struct publicly, so other code that reads lstAllMaps and the rest keeps working, and it implements the interface privately. The constructor takes both, and build takes the parent widget so that it no longer assumes the window is the parent. I considered passing the window and narrowing access by convention. That is the arrangement we have now, and the friend declarations show how easily it leaks.

Several direct accesses become named requests. Starting and stopping the timer becomes setAnimating. Writing the door label and key box becomes showDoor(label, keyId). Reading txtMapID becomes shownMapId, and reading the two text boxes becomes doorLabel and doorKeyId. In showList, the old code cleared only the label. To keep the key box unchanged I pass the current doorKeyId back through showDoor. The search box's textChanged and the FillMapLists entry point now go through the window. The window reads the map set and can fill lstLink for the records part, so this part no longer touches another part's control. What is left here is showMapSet(maps), which fills lstAllMaps and the keyed-alike list and then the doors on the map. fillMapNames moves out of the anonymous namespace, probably so the window or the records part can reuse it for lstLink; its header declaration still needs checking. The "is the doors list shown" test moves inside the helper, now selectFirstDoorIfListed, so the window can call it without knowing which list is visible.

Widget creation switches to the forms helpers: forms::button, forms::control and forms::list with TwipsRect. The geometry stays the same. The toggle button sits at 8040,120 and the search box at 8040,600, and the three lists share 8040,1020,3840,5100. I make that shared rectangle a named constant and add a comment saying only one list is shown at a time. The tooltips stay as they are.

Other places have to change as well. FrmMap must add the MapListControls base and drop the moved members. It must implement the Window overrides, including FillMapLists, setAnimating, showDoor and shownMapId, and pass static_cast<MapListsPart::Window&>(*this) to the part. The navigation and records parts get the same treatment, and the header includes and the using forms::place line go away. One edge case to keep in mind: forgetShownMap and LoadCurrentMap are now called through the interface, and their order in lstKeyedAlike_Click must stay the same.

A test should use a fake Window with a stub ProgramState and databases. It should check that clicking a map stops animation, loads the map and then restarts animation. It should check that toggling to Doors on Map clears the label but keeps the key ID and sets mapDoorID to 0. It should check that selectFirstDoorIfListed does nothing when the list is hidden or empty. Finally, it should check that the search text filters lstAllMaps by map name, with the sort order unchanged.